UltraDelete fails on folder trees whose full paths run past the system's longest allowed path. It cleans up what it can, reports failure and leaves the deep branch behind, so callers fall back to shelling out to rm. It also does all its work by path, so if a folder inside the tree is replaced by a link while the deletion runs, later steps can end up following it out of the tree. Deep trees should be removed completely. A link met during the walk should only be removed, never followed, and failures should still be reported without stopping the rest.

Today UltraDeleteSub lstats the item's path. If it is a folder, it walks the children from index Count() down to 1 through FolderItem::Item, recurses into each, and ends with f.Delete(). Every step builds and passes a full path. Once the nesting goes past PATH_MAX, lstat and Delete fail, so the existing test even relied on that to produce a partial failure. Because every step goes back through a path, a folder that becomes a link between the lstat and the recursion gets walked through that link.

I'll move the walk to file descriptors. UltraDeleteSub opens the item's parent folder, and a recursive helper works on an open folder fd plus an entry name. It calls fstatat with AT_SYMLINK_NOFOLLOW. Anything that isn't a folder gets unlinkat. A folder is opened with openat using O_NOFOLLOW | O_DIRECTORY, its entries are deleted, and then it is removed with unlinkat AT_REMOVEDIR. If openat fails, I still try the removal and report failure. Listing goes through fdopendir on a dup of the fd, because closedir would otherwise close the fd I still need. I collect the names, skip "." and "..", sort them, and delete the last name first, so the order of deletion stays predictable. I could have kept FolderItem and only swapped Delete, but as long as anything touches a full path the length limit comes back. Below the starting item's parent, paths are now only ever as long as a single name.

Edge cases: an item with no Parent (the root) returns false. Every level of nesting holds one open fd, so a deep enough tree under a low RLIMIT_NOFILE can't be opened all the way down. That branch has to fail without stopping its siblings, and the `ok = ... && ok` accumulation keeps the walk going. I'm relying on the Fd wrapper, NameBytes and Parent from the rest of the project. I add <dirent.h> and <vector>, and I still need to check that <algorithm> is already included for std::sort.

The tests need reworking. The old "goes on past what it cannot delete" test relied on a too-long path, which now succeeds. Instead I'll make a 40-level branch and cap open files at 20. The test should check that the call returns false, that a.txt and z.txt are gone, that tree/m remains, and that a second call with the limit restored removes everything. A separate test builds 25 levels of 200-byte names with mkdirat and expects UltraDelete to return true and the tree to be gone.